Data files created for a shared installation come out readable but not writable by the group. The database library makes them 0644 whatever the umask. Accounts sharing a group with umask 002 then cannot write each other's new files. Created files should honour the umask, like every other file we make.

FileStore::Create builds the database at a temporary path. It commits and closes the only connection, which folds the log into the file and removes the log. If anything failed, it removes the database files and returns kIoError. The file's mode is whatever the database library chose, which is 0644 regardless of umask. In a group-shared tree, such as the one init's --group option sets up, that locks other group members out of writing.

After the close succeeds, I will read the process umask and chmod the temporary file to 0666 & ~mask. Reading the umask means setting it to 0 and immediately restoring it, the usual trick, since there is no read-only call. That briefly changes process state, which could matter if another thread creates files at the same moment; I should check whether that can happen here. I am choosing this over setting permissions through a library option because the library does not honour the umask. I only chmod when rc is still SQLITE_OK. A chmod failure turns into an error, so the existing cleanup removes the temporary file. A test should create a file under umask 002 and expect mode 0664, and under 022 expect 0644.